After the sync records are rebuilt, a service item whose path has pending local work, such as a queued upload, is skipped during a relist as busy. Because it has no stored row, it never gets picked up again. The upload then produces a conflict copy and the service version stays hidden for good. When a local file exists at that path, the relist should bring the service item in, and the local content should survive as a conflict copy.

Right now `drive_engine_merge_listing` drops any listed node whose path is related to a busy path. For the check it uses the stored row's rel when there is one, and otherwise the listed rel. That is fine for items the store already knows, because pending work should leave them as they are. For an item the store does not know after a rebuild, skipping it is permanent. Its creation lies before the cursor, and nothing else comes back to pick it up. I'll narrow the skip. A busy item is still skipped when it has a stored row. An unknown item is skipped only when `host.stat(n->rel)` finds nothing at its path.

I can't just always take in unknown items. If nothing is at the path, a rename or removal from there is probably waiting to go up, and taking the item in would make it again. When something is at the path, taking it in is fine because the merge sets local content aside before it overwrites anything. The test should cover both cases. The first is an edited file with a queued upload: it takes in n1 and keeps "mine" as a conflict copy. The second is a renamed file's old path with nothing local: it yields no action and nothing appears there. Only one action should be planned in total.